Handlers in the lib navigate with hard-coded path strings such as "/tab_menu", so a route's path lives in two places and can drift. They should navigate by route instead, without the lib having to link the screens just to turn a route into its path.

Right now Route::name() and Route::path() are declared in the header but defined out of line in this source file, next to Route::from_str. The lib's handlers, such as navigate_main, do_logout, do_back_project, go_back and call_open_project, avoid that by pushing literal strings. If I switch them to push(Route(Route::AppMenu)), the navigator probably needs path() to get the text. That would tie the lib to this translation unit, which likely sits with the screens and their rendering.

So I'll move both lookup tables into the header as inline member bodies and drop the definitions here. from_str stays out of line because the handlers never parse. I could split the tables into a separate small source file, but inline bodies are simpler and cost nothing. I'll copy the tables unchanged: their order has to match the Variant enum, because index() picks the entry. Once the handlers include the route header they can navigate by route, and the doc example should show that form. The tests should check that navigator().current() still reads "/tab_menu", "/" and "/tab_new" after these pushes.